When a run is refused because another Brimwell run holds only the program's folder, the message says another run is changing the game's files. That is false and sends the player looking in the wrong place. The message should name Brimwell's own folder instead.

Today lockRun walks the program's folder first and then the game's. Whichever lock it fails to take, it returns kRunBusyText, which blames the game's files. So an import running beside a run, or a run on another game from the same program folder, gets told the game's files are busy. I want a second text that names Brimwell's folder and what it holds there: the catalogue, the log and backup.cfg. Each folder gets its own text.

Order matters. If the program's folder stays first, two runs on the same game would collide there and report the wrong cause. So I take the game's folder first. A clash on the same game then reports kRunBusyText, and only a clash on the program's folder alone reports the new text. Both runs still take the folders in one fixed order. The header comment must describe both failures. The existing test that opens another game from the same program folder should now expect kAppFolderBusyText, and same-game clashes should keep expecting kRunBusyText.